Saving stock changes for a warehouse takes a long time when a document touches many products. For every product whose stock changes, the code first asks the database whether the product already has a stock row in that warehouse, and only then updates or inserts. On large documents that is one extra round trip per product, on top of the write itself. I want the existence check done with far fewer queries. The behaviour must stay the same: existing rows get the change added, missing rows get created, and zero changes are skipped.

Today ZapiszZmianyStanow walks ZmianyStanow and skips any entry whose change rounds to zero at three decimals. For each remaining product it adds the id to zmienione and builds a where clause on MagId and TowId. It runs CzyJestWiersz against Istw through a TZapytanieSlownika, then issues either an update that adds the amount to StanMag or an insert of a new row. The per-product select is the cost: N changed products mean N reads plus N writes.

My plan is to gather the ids of the non-zero changes first into a TQelSetOfIntegers. I then run one select of TowId from Istw for the warehouse and put the results into a std::set, and the existing loop checks that set instead of querying. For the select I restrict by an in list built with ListaLiczbNaTekst when there are at most 255 ids. Above that I drop the filter and read all of the warehouse's rows, because a huge in list risks hitting SQL statement limits. Reading the whole warehouse is also cheap compared with hundreds of single reads. Chunking the list into several queries would also work, but it adds complexity for little gain. When every change rounds to zero the set is empty, so I skip the query entirely. The early return on an empty map stays as it is.

The zero filter must match exactly in both passes, so I reuse the same Zaokraglij(Zmiana, 3) != 0 test. A test should cover a mix of products that have stock rows and products that do not, and confirm that updates and inserts land correctly. It should also cover a case with more than 255 products, so the unfiltered path is used, and one where all changes are zero, so no query runs. zmienione should still contain exactly the products that changed.